In the desktop program, recovery is not wired up yet. The right-hand list never shows the deleted files of the folder picked in the tree. Double-clicking a folder in the list does not move the tree to it. The dialog bar's Recover button, the Recover menu's "Recover selected files" item and the Recover items in the list and tree popups do nothing. Users should be able to browse a scanned drive's deleted files and recover the selected rows, or else the selected folder or drive, into a folder they choose. A running scan must not interfere with the recovery.

Today the main window builds the list view with only a parent, so it has no access to the document and cannot look up folder contents. Nothing connects the tree and the list. The Recover menu's "Select all files in right pane" item focuses the list and calls selectAll itself. "Recover selected files" is added as a bare action with no handler. The dialog bar's recover button is also never connected, so recovery cannot be reached from anywhere in the window.

I want one object to own the recover logic, so that every entry point behaves the same. That object is a RecoverCommand, which holds the document, the tree, the list and the window. The frame creates it after the scan controller, because it needs two things from the controller and the document. The first is whether a scan was ever started, taken from the document's drive_scanned_before flag. The second is the controller's recover hooks, so a recovery can pause the second scan and the status thread and resume them afterwards. I pass the hooks as a callback rather than a reference. That keeps the command independent of how the controller is built and lets tests leave them unset.

The command has to know which pane is active. The list popup always means recovering the selected rows, so it calls run(false). The tree popup means the selected folder or drive, so it calls run(true). The button and the menu item use the no-argument overload, which falls back to the last pane that had focus. Those two need qOverload because run is overloaded. The list view now takes the document so it can fill its own model. The tree's folder_selected signal drives show_folder, and the list's folder_opened signal drives select_folder_node in the tree. The list also gets notice_ui set to the scan UI, probably so it can report notices while showing a folder. "Select all" moves into the list as select_all_rows, so that selection logic lives with the view. I still need to check that the list and tree emit recover_requested from their popups. The new header also has to be included.

Tests should drive the real frame offscreen over the FAT and NTFS scenario images. The command exposes replaceable show_message and run_destination_dialog, and the frame needs recover_command() and scan_ui() accessors so tests can reach them. The tests should check what the list shows after choosing a folder. They should check that recovered files match the ground-truth SHA-256. They should also pin the order of the messages, ending with the single warning that lists the files that are not complete copies. Cancelling the destination dialog should write nothing.